Several source files in the preset browser and table code do not match the project's configured formatter. There are lines past the column limit, includes out of the sorted order, and comment spacing the formatter would rewrite. Running the formatter over these files produces a noisy diff, so every real change has formatting churn mixed into it, and a formatting check would flag these files. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the includes are out of sorted order: "in_quotes.hpp" comes after the two skeinframe/browser headers. The formatter sorts it first. A few statements also run past the column limit. One is the `if (user_folder) return Reply::open(...folder_menu(...))` in `down`. Others are the two `changed_row(...)` calls in `move` and the two `if (!at || is_move || contains(...)) answer = ...and_then(...)` lines in `forward`.

I could hand-wrap the long lines in whatever style reads best, but that would just drift again the next time someone runs the tool. It is better to accept exactly what the formatter emits, even where it looks a little odd. The `changed_row` calls are an example: the formatter breaks right after the opening parenthesis and keeps all four arguments together on the next line, lambda included, and I keep that rather than fight it. For the long `if` statements it moves the body onto its own indented line without adding braces. Any other file that trips the check should get the same pass. That includes the constructor initializer list, `debug_text`, the menu builders with their trailing-comment spacing and long `List::make` calls, `save_as_dialog`'s signature, and the long lambdas and statements in `Table::draw_row`, `press` and `input`.

The main risk is the include reordering. If "in_quotes.hpp" quietly relied on something the browser headers pulled in first, moving it to the top could break the build. It needs to compile cleanly after the reorder. Everything else is whitespace and line breaks, so there is nothing new to unit-test. The existing tests should pass unchanged, and the check that matters is that running the formatter again over these files leaves them untouched.